Several places in the code carry their own copies of two small helpers. One checks whether a path is an existing folder. The other writes a whole file atomically and keeps the failure text so the user can be told what went wrong. The folder-icon code, the template-rows writer and the favicon wizard each reimplement one or both. The behaviour should live in one shared place so every caller acts the same way and future fixes land once. What users see, including failure messages, should not change.

The folder-icon file has a private IsFolder that returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code, so it never throws. It also has WriteWholeFile, which builds a platform::AtomicFile, calls Write and Commit, and on failure copies ErrorText into the caller's reason string. The template-rows writer has the same AtomicFile sequence inline. The favicon wizard repeats the empty-plus-is_directory test. The platform layer already offers WriteFileAtomically(target, bytes), but it returns only a bool and drops the error text. That is probably why each caller wrote its own version.

My plan is to add a third-parameter overload of WriteFileAtomically that fills errorText when Commit fails. The existing two-argument form becomes a thin forwarder, so its current callers keep working. I'd rather widen the existing helper than move WriteWholeFile somewhere shared, because the atomic-write primitive belongs in the platform layer next to AtomicFile. One difference to note: the new helper ignores Write's return value and relies on Commit, while WriteWholeFile checked both. I need to confirm that AtomicFile::Commit fails and sets ErrorText when an earlier Write failed. Otherwise a failed write could be committed. The folder check moves next to FileExists and PathExists in the path procedures as FolderExists, with the same empty-path and non-throwing rules.

After that, CheckedFolder, WriteIni, the icon copy in SetFolderIcon, WriteTemplateRows and FaviconTarget all call the shared helpers. The favicon file no longer needs the <filesystem> include. Tests should cover three cases: FolderExists is false for "", false for a regular file and true for a directory. The three-argument write leaves the file intact and returns true on success. On failure, such as a missing parent folder, it returns false with non-empty errorText. Set-folder-icon failures should still show the reason text.